The core cannot yet read the system proxy back from the daemon, so refreshing the system proxy does nothing and the proxy switches keep whatever they last showed. It should read the real proxy state. Tests also need a way to substitute fake system services for the takeover.

Today the CoreServices struct carries the tool runner, process probe, port owners, clock and file ops, but nothing that reads the system proxy. Core::refreshSystemProxy is an empty placeholder. Takeover and configuration operations are now getting real implementations, and they need two things from the services. One is a reader that asks the daemon's backend for the current system proxy. The other is the set of system services the takeover works against. I am adding a shared_ptr<ProxyStateReader> proxyReader, forward-declared like the other service classes, and a TakeoverSystemRef takeoverSystem, which means including system/Takeover.h. An empty takeoverSystem should mean the live services over the daemon.

I am injecting both through CoreServices rather than having Core build them internally. That keeps the existing pattern, so tests can fill them from CoreFakes. CoreFakes gets a FakeProxyStateReader and an empty takeoverSystem that defaults to the live services over the fakes, and CoreFakes::services() copies both across. Tests should pin down two things. An empty takeoverSystem has to fall back to the live services. A refresh of the system proxy also has to reach the reader and update what the switches show.